Computing a file's MD5 checksum is slow on large files, especially when running under Wine, because the file is read in many tiny chunks. Checksumming should be noticeably faster for big files, and the resulting hash and error reporting must stay exactly the same.

Right now CMD5Checksum::GetFileMD5 opens the file with CFile and loops over file.Read into a 1024-byte stack buffer, feeding each chunk to md5.Update. Under Wine, each Read call goes through a costly path, so the per-call overhead far outweighs hashing 1 KiB, and large files make thousands of calls. The fix is simply a bigger read: 64 KiB per call. I'm putting that buffer in a std::vector rather than a larger stack array, to keep 64 KiB off the stack, which means including <vector>.

Read takes a UINT, so I cast block.size() explicitly. The loop condition and the final call stay as they are, so short reads and zero-length files are still handled. Nothing changes in the CFileException catch path. A test should hash files that are empty, smaller than 64 KiB, exactly 64 KiB, and spanning several blocks, and check that the digests match known MD5 values. That proves the chunking has no effect on the result.